The VDMOS model carries its own copy of the body-diode breakdown logic. That covers both the voltage limiting past the reverse knee and the piecewise current and conductance: exponential forward, a cubic toward -IS in reverse, and exponential past breakdown. The same behaviour probably exists for the ordinary junction diode as well. Keeping two hand-written copies invites them to drift apart in subtle numerical ways. The VDMOS body diode should use the same shared breakdown behaviour as other junctions, with no change to simulated results.

Right now `Vdmos` has two local pieces of diode logic. In the limiting routine, when `f.breakdown > 0` and `vd` lies below `min(0, -f.breakdown + 10 * f.vtebrk)`, it mirrors the voltage about the knee and runs `pnjlim` with `f.vtebrk`. Otherwise it runs `pnjlim` with `f.vte`. The static `diodecurrent(Hot&, ...)` then produces current and conductance in three regions, split at `-3 * f.vte` and `-f.breakdown`. None of this is VDMOS-specific. It depends only on csat, vte, vtebrk, breakdown and vcrit, so it belongs in shared helpers that the diode model can probably use too.

I'll replace both with the shared `breakdownlimit(vd, oldvd, vte, vtebrk, breakdown, vcrit, limited)` and `breakdowncurrent(csat, vte, breakdown, vtebrk, vd, i, g)`. They take plain scalars rather than the `Hot` struct, so they don't tie a common routine to one device's state layout. I still need to check that the helpers keep every detail exactly. That means the `std::min(0.0, ...)` guard on the mirrored branch, the `breakdown == 0` case meaning "no breakdown", the `3*vte/(vd*e)` cubic, and the `limited` flag being set through the mirrored path. Otherwise convergence behaviour shifts.

GMIN stays outside the helper: the caller still adds `gmin * vd` afterward. `diodecharge` still consumes `idio` and `gdio` as before. Tests should pin the current and conductance at points in each region and at the region boundaries, and check that breakdown-limited and forward-limited steps match the previous values. A VDMOS sweep into breakdown should give unchanged results.